Homing rockets cannot ask the level which targets lie ahead of them. The level queries answer rays, car ray tests and spheres, but nothing describes "the cars in front of me, within this angle". The rocket needs the AI cars inside a wedge seen from above, never the player's own car, and not cars that sit exactly on the wedge's edges. The player's car and the followed car are also stored twice, once in the level and once in the queries, and the two copies can drift apart. Those cars should be kept in one place that both sides read.

Right now `CPLevelQueries` holds its own raw `m_player` and `m_followedCar` pointers, and the level keeps its own player smart pointer and followed car. Whenever the level swaps the player or changes which car the camera follows, it has to remember to copy the new value into the queries. Any path that misses this leaves the ray casts, `HitTestCars` and `GetObjectsInSphere` working on a stale car. The player check in particular is spread through `IsPlayerNear`, `CastRay` and the sphere query.

I'll move both cars into one small struct that the level owns and writes. The queries keep only a const pointer to it, through `m_cars`. Two private accessors, `Player()` and `FollowedCar()`, return null when no struct is attached, so every existing "no player" branch keeps working unchanged. One option the code invites is handing the queries a pointer to the whole level. I'd rather not, because it ties a small query object to the entire level class when all it needs is these two cars. Keeping the copies and syncing them more carefully is the other option, but that leaves the same way to go wrong in place.

The new wedge query is for the homing rocket. It takes an apex and two directions, and the wedge opens from b counter-clockwise to a. It judges position from above only, so z is ignored. It appends the AI cars, leaving out the player even when the player is in the AI list, and it appends the creatures that are still targets. The inside test uses the z of a 2D cross product, and the sign has to be strictly positive on both sides. A car exactly on an edge, or at the apex direction's boundary, is therefore not a candidate. A car directly behind the apex fails both tests, and a car beside it at 90 degrees fails one of them.

The tests all need to move to the new wiring. Each one that set `m_player` now builds the cars struct with the player and points `m_cars` at it. The AI-cars-first test sets only the followed field. The level itself changes too: its getters read from the struct. Its scattered race and camera fields are also moving out into the chase camera and race state, so `IsPlayerMovingBackwards` now reads the heading from the chase camera. Where the level hands the struct to the queries and who fills it on load still needs a look, so the pointer is set before any query runs.

The wedge test should fix a rocket at the origin heading along +x, with the edges at 45 degrees either side. Cars at (50, 0), and at (50, ±40) with a nonzero z, must be found, which proves z plays no part. Cars at (50, ±60), (-50, 0) and (0, 30) must not be found. The car at (30, 30) lies on the edge and must also be excluded, which pins down the strict comparison. The player sits at (20, 0), well inside the wedge and in the AI car list, so every case also checks that the player is never returned. When a car is found, the test checks that it is the exact object.

The test doesn't yet exercise creatures in the wedge. It stays on cars, and a creature case could follow once a simple creature fixture is convenient.